The settings tests only check line-level handling, so nothing confirms that a real settings file survives a load and save intact. A file may hold a stray NUL byte, bytes that no code page defines, bare CR or LF line endings, and a UsedKeys section. I want a test proving that only the changed value and the appended missing keys differ, and that no user text is lost or mangled.

The existing SettingsCommit tests start from a ready-made vector of lines and run ReadSettingsLines and CommitSettingsLines on it. That leaves out SplitLines and JoinLines, which are where raw bytes get cut into lines and put back together. The risks sit in that step. A NUL byte could cut off the rest of a value, high bytes such as 0x81 and 0xFE could be altered by a conversion, and a lone CR or LF could fail to count as a line break. So I want one test that feeds a whole file through SplitLines, reads it with KeepLanguage, changes FadeOut to false, commits, and checks the output of JoinLines.

The input needs an embedded NUL, and a plain char literal would stop at that byte. That is why the file brings in std::string_literals and writes the literal with the s suffix. The test should pin down several things. The comment line with undefined bytes must come back unchanged. "FadeOut=True\r" must be split off from the next line and rewritten as "FadeOut=False" ending in CRLF. "Skin=a\0b" must come back as "Skin=ab". The used actions must be exactly Next, and the UsedKeys block through "End;" must be kept. The tail I expect is kKeyLines without the FadeOut line, using the existing Without helper.